Extraction is slower than it needs to be when files land under names that do not exist yet. Each such file is written under a temporary name beside its final one and then renamed. It also often gets an attribute call it does not need. When many small files go into a fresh folder, that extra work adds up. New files should simply be written under their final name. Existing files must still only be replaced by a complete new file. A failed or abandoned write must leave nothing behind under either name.

Today TOutputFile always writes to a temporary file named "~arc" plus the process id and a counter, in the same folder as the final path. Commit closes the handle and clears a read-only flag on any file already at the final path. It then moves the temporary over it with MOVEFILE_REPLACE_EXISTING and finally sets the attributes when any of the kept bits are present. The destructor closes the handle and deletes the temporary if Commit never ran. This protects an existing file, but for a name nobody uses yet the rename buys nothing: there is nothing to protect. Every new file still pays for a rename and a read-only probe.

My plan is to open the final path first with CREATE_NEW. That call is atomic: it either makes a brand-new file or fails because something is already there. If it succeeds, the file is ours, and deleting it on failure cannot destroy anyone's data. FTemporary stays empty, and I write in place. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the current temporary-file path unchanged. Any other error is a real failure, reported as FileOpen with "cannot be created". I prefer this to checking existence first with GetFileAttributesW and then choosing. A check followed by a create leaves a window where another process could create the file, and I would then overwrite it in place. CREATE_NEW closes that window.

To keep the two modes from spreading conditionals everywhere, I add a small Written() accessor. It returns FTemporary when set and otherwise FFinal. The destructor and the close-failure branch of Commit delete Written(), so an abandoned write removes whichever file was being written. The read-only clearing and the MoveFileExW replace only make sense with a temporary, so they go under a check that FTemporary is not empty. The header comment on the class has to be reworded, since the promise is now different for new and existing names. The FTemporary member gets a note that empty means "in place".

There is also the attribute call at the end of Commit. A freshly created file already carries the archive bit, so calling SetFileAttributesW when archive is the only kept bit requested is wasted work. I call it only when read-only, hidden or system is wanted. I still pass the full masked value so archive is kept alongside them. For the replace path, the temporary is also newly created, so it probably has the archive bit too, but that is worth confirming.

There are edge cases. While an in-place file is being written, it is visible under its final name, though it is deleted again if Commit never comes. A process killed mid-write would now leave a partial file under the real name rather than a stray temporary. That is a trade I should state plainly. How CREATE_NEW reports a final path that is an existing directory still needs a look. If the error is neither of the two "exists" codes, the result becomes a FileOpen failure rather than a later replace failure.

Tests should pin down several things. Extracting to a new name leaves the right content and no "~arc*.tmp" file. Destroying an uncommitted output deletes the new file. An existing file stays untouched when the write is abandoned and is replaced on Commit, including when it is read-only. Requested hidden, system and read-only attributes still end up on the file.